A label document keeps its text items in a fixed table of 100 slots plus a separate count, so the two can disagree and callers must keep them in step by hand. The item list should carry its own size, capped at 100, so the count cannot drift.

Today LabelDocument holds a std::array of MaxTextItems TextItems beside an int32 TextCount. Tests and code set TextCount themselves before or after writing into item(i), and loops run to TextCount, even though itemCount() exists for counts "read from outside". I am turning TextItems into a std::vector that is kept at most MaxTextItems long. itemCount() becomes the vector's size, and an isFull() check takes the place of comparing against the bound by hand. Clamping the count in itemCount() instead would keep two sources of truth, so I am dropping TextCount entirely.

In this test helper and in the other tests, every read of TextCount becomes itemCount(). Every write to it becomes TextItems.resize(n), and that resize must come before item(i) is assigned, because indexing past the vector's end is no longer valid. The texts() helper and makeDocument follow the same pattern. Insert and remove no longer need to blank the freed slot. Tests should check that an empty document reports 0 items and that save, load and undo keep the item count.